The load report the viewer prints sometimes shows an empty or stale page title. Today it prints the uri, title, window-title and any failure as soon as the load ends. WebKit can announce a page's title only after the load has finished, so reading the view's title at that point can miss it. The report should give the title the page actually has. It should keep the same output lines, still include any failure text, and still close the window once it has printed. Scripts that read this output depend on the title being right.

At present LoadReport::Report reads webkit_web_view_get_title right away and prints the uri, title, window title and an optional "failed=" line. Then it flushes stdout and closes the window. ReportNowCb, the idle fallback, calls Report(nullptr) through the same path. The trouble is the title property: WebKit may set it after load-finished, so a read done at that moment can come back empty. Waiting for a notify on the title would not help much, because a page with no title never fires it. So I will ask the page directly by evaluating "document.title". That always answers, even when the answer is an empty string.

The script runs asynchronously, so the printing has to move into a completion callback, TitleCb, and a shared Print(title). The failure pointer from load-failed will not outlive the call, so I will copy it into a std::string member, and Print will test failure.empty(). ReportNowCb skips the script: it sets reported itself and prints an empty title right away. In TitleCb I handle a null JSCValue from a failed evaluation by printing an empty title, and I free both the string and the value. Print checks program.Window() again, since the window may be gone by the time the callback runs. The header needs the new declarations and must include <string>.

A test should load a page that sets its title and check that the reported title matches. It should also check that a failed load still prints the "failed=" line along with the title.